The corpus tests only prove the counts. For every DXF they check that our per-kind entity counts equal ezdxf's, and for every DWG they check that the exported DXF passes ezdxf's audit and reads back. Neither check shows that the drawing lands where it should. A wrong unit scale, a wrong offset or a misplaced block reference would still pass. Nothing shows either that a real CAD program can open and print what we export. I want the corpus tests to confirm that each converted DXF lies where ezdxf's own bounding box says it does. I also want every exported DXF, from the DWG corpus and from the .T round trips, printed by LibreCAD.

Today the DXF corpus test reads each file, builds per-kind counts and compares them with the "section" map from the ezdxf reference, skipping files marked "unreadable". The DWG test converts with RunTdwg, exports with --to-dxf, checks that Ezdxf(dxf)["errors"] is 0 and reads the result back. None of this looks at coordinates. A reader that scales by the wrong unit, or expands block references with the wrong transform, keeps every count right.

For geometry I will compare extents and not entity by entity, because extents are what a user sees first and ezdxf can supply them as "extents" in the same reference JSON. ezdxf only measures some entities exactly: LINE, POINT, SOLID, TRACE, and LWPOLYLINE or POLYLINE with no bulges. I assume the reference script counts only those, through every INSERT. On our side I will filter a copy of the Drawing the same way, in the model and in every block. Skipped shapes go, inserts stay, and a polyline stays only if it is a Shape::Polyline whose vertices all have bulge 0. The box itself should come from the same path the product uses, which is MapToEngine into a ckw::engine::Drawing and then its Extents. I will not write a second bounding box calculation in the test, because that would only check the test against itself.

There are a few edge cases. If no straight-edged entity remains, Extents reports nothing and ezdxf's value should be null, so I assert those two agree before comparing any numbers. The engine stores coordinates as floats, so an absolute tolerance won't work. I will use 1e-6 times the largest absolute ezdxf value, with a floor of 1. Our box is in millimetres, so each value is divided by d.unitToMm before comparing it in the source's units. I will report each miss with its index so I can see which side is off.

For a peer reader I will call a shared helper that runs LibreCAD's dxf2pdf with QT_QPA_PLATFORM=offscreen under a 60 s timeout. The helper expects that the run did not time out, that it exits with 0, and that the PDF beside the DXF starts with "%PDF-". It goes into the shared test header so the DWG corpus test and the .T round-trip test can both use it. The round trip calls it after the texts check. Both test files need their header comments to say what they now prove.

The tests must pin down three things. The extents must match ezdxf within that relative tolerance for every readable DXF. The empty case must agree. Every exported DXF must really produce a PDF. This also means the test machines need librecad and a reference script that writes "extents", which still needs a look.